The lxd-build text utilities keep their own whole-file reader. It reads whatever the path names, with no upper bound, and callers each report failures in their own words. A mistyped path that points at a device or a disk image should not be read whole. Data set files should be read the same way everywhere, with one consistent error message. Text utilities should go back to being pure string helpers.

Today `ReadWholeFile` in the text utilities opens an `std::ifstream` in binary mode. It seeks to the end, takes `tellg` as the size, resizes the output and reads it all. The only checks are that the open succeeds, that the size is not negative and that the read succeeds. Nothing caps the size, so a wrong path can make the tool allocate and read something enormous. The project already has a platform-level whole-file reader that takes a byte limit, and the TSV reader and the gzip copy step now use it. Keeping a second, unbounded copy inside the text utilities invites new readers to pick the wrong one. So I delete the local function and its declaration rather than adding a bound to it. That leaves one reader to maintain and one error shape. Data set readers should go through a small source-file helper that names what was being read and applies a cap.

With the function gone, `<fstream>` and `<iterator>` are no longer needed here. Every remaining caller of `lxd_build::ReadWholeFile` has to move, and the build will flag any I miss. While in the file, I reflow `Trim`'s loop condition and `StartsWith` onto single lines to match the wider line length. That is formatting only, and their behaviour stays the same. The existing text-utility tests should pass untouched. A test that an oversized or unreadable file is refused with the expected message belongs with the shared reader, not here.